When a config error message quotes a value, any combining mark or other grapheme extender in it is written raw. Right after the opening quote, such a mark fuses with the quote character, so the message is hard to read and can mislead. These characters should appear escaped, like other invisible characters.

The function `quoted` escapes quotes, backslashes, tabs and NUL itself. It sends every other code point through `is_printable`, which accepts the space and then decides by `u_charType`. It rejects controls, format characters, separators, private-use and unassigned code points. A combining mark such as U+0301 passes that check, because its general category is a mark and not any of the rejected ones. So it is appended raw. When it is the first character of the value, it attaches to the opening quote glyph.

I am adding a check of `UCHAR_GRAPHEME_EXTEND` ahead of the category switch, so all extenders go down the existing numeric-escape path. I am using that property instead of listing mark categories because it is exactly the set of characters that join the grapheme before them. That set also takes in the few that are not in the Mn/Me categories. The function is renamed `shown_as_is` to match the broader rule, and its call site in `quoted` is updated. A test should quote a value that starts with U+0301, and one with a mark in the middle, and expect the escape form. It should also check that ordinary letters and the space still appear unchanged.